The converter is gaining WebP input, so the message it prints for bytes that are no picture it can read will name WebP as well. The converter tests spell out that message by hand as "not a BMP, JPG, GIF or PNG picture" in two places, so they will fail now and again whenever another type is added. I want these tests to expect whatever list of readable types the converter actually uses, so adding a format does not mean hunting down copies of the message text.

The converter tests check standard error word for word through said(), which prefixes "varnelo-convert: " and the picture name. Two tests, the one reading standard input and the one that lists reasons pictures fail to load, embed the literal "not a BMP, JPG, GIF or PNG picture". With the engine's type table growing a WebP entry, with looksLikeWebp as its probe and "WebP" as its name, the converter's message will list five types. The literal in the tests is the cause of the breakage; it duplicates knowledge that already lives in the type table.

Rather than updating the literal to a new five-name sentence, I build the expected text once from the same source the command line uses. cli/command_line.h exposes pictureTypeNames(), which I take to be what the converter formats its message from, so the tests include that header and define one file-level notAPicture string, "not a " + pictureTypeNames() + " picture", and both assertions use it. Copying a new literal would only move the problem to the next format. The risk is that the test becomes tautological about the list itself, so the exact wording of the name list probably deserves its own check near pictureTypeNames rather than here; these tests care that the converter says this message for these inputs.

Since notAPicture is a namespace-scope string initialised by a function call, pictureTypeNames should not depend on another translation unit's dynamic initialisation; it probably reads a constexpr table, but that is worth a look. The longer expected-error expression in SaysWhyAPictureDoesNotLoadAndGoesOn gets rewrapped. The tests should still pin the exit codes kExitNotConverted and kExitUsage, the per-file order of messages, and that the "notes" file and "-" input both get the not-a-picture line.